Tessellation is checked against its memory bound only by an estimate made before meshing. The meshing that writes the blocks then runs unchecked, and it reports nothing if it cannot finish within the bound. A failed or over-large meshing should stop the tessellation with a readable reason instead of going on to write blocks from an incomplete mesh. Edge polygons must come out as before.

Today, for a usable deflection, WriteAllBlocks calls TessellationBudget::Mesh on the shape. It then gathers every edge with TopExp::MapShapes into a compound and meshes that compound too, so each edge gets the 3D polygon it would get if meshed alone. Neither call reports anything back. The only guard is upstream: TesselatorUtilities::MeshSizeProblem asks TessellationBudget::Problem for an estimate. An estimate can be wrong, and passing it says nothing about whether the real meshing stayed within bounds.

I want the meshing itself to tell me. So I mesh the shape and its edges alone in one bounded call through the isolated tessellation, read the outcome, and throw a std::runtime_error with its message when it did not mesh. Throwing fits here because this code has no error-string channel to hand a problem back on. With that in place, the estimate goes from MeshSizeProblem, leaving only the size check. The other callers move too: ViewerProcessor's MeshCopy (with its edges-alone option) and the measure checks, where FastIntersect now meshes both shapes through one call. The branch for a deflection not above kSmallestMeshSize stays as it is, and so does a shape without edges. A test should show that an ordinary shape keeps the same face triangulation and edge polygons. It should also show that a meshing which exceeds the bound throws with the outcome's message.